When a camera's answer to a register request arrives after the receive has already timed out, that late answer stays queued on the link. The next exchange then picks it up as its own reply. A following read of a different register fails with an address mismatch, and a write may be judged by the wrong answer. One slow reply should cost only the request it belongs to. The exchanges after it should see the device's current answers.

Today exchangeFrame sends the frame and waits up to kReceiveTimeoutMs for the answer. If the receive fails or gets nothing, it logs recv_failed and returns Exchange::kLost. Nothing reads the command answer endpoint after that. When the device answers late, the reply waits there and the next request's receive takes it. swapReqAndAnswer then sees a frame for the wrong address and rejects it. The current test pins exactly that: the read of 0x20 fails, then the read of 0x24 fails with "Address mismatch".

I want the cleanup at the one place the loss is detected. In exchangeFrame's failure branch I call a new static drainAnswers(device) before returning kLost, and declare it in the header. It reads the command_in endpoint with a short timeout, kDrainTimeoutMs, and throws away what it gets. It stops at the first read that returns an error other than LIBUSB_ERROR_OVERFLOW, which includes a timeout when nothing is left. It also stops after kDrainReadLimit reads, so a chatty device can't hold it. Overflow counts as data read, so a larger stray answer is still drained. Doing this once here, rather than discarding mismatched answers at each caller, keeps the request/answer pairing out of the callers. The extra cost is one short timeout, paid only on a lost exchange.

The test should show that after a late answer the same register reads the device's new value, not the stale one. It should also check that after a late answer on a write, the next write lands on the device and reads back correctly.